Routing a pass of files that match a string opens each file twice: once to scan it and once to move it. Someone can open or change the file between the scan and the move, and the pass does not notice. Moves across file systems are also slow, because each one makes itself durable on its own. I want each file to be moved as it was scanned, and left in place as in use if someone opens it meanwhile. I also want cross-file-system moves in one pass to share their durability work, without losing any file if the process is killed.

MovePass lists the source folder and takes each name in turn. It skips move temporaries and calls ScanFileForString on the path, which opens and closes the file. It then checks FolderExists(to) and reports DestinationMissing, and finally calls MoveFileChecked, which opens the file again. The gap between the two opens is the problem. A writer can get in after the scan and still have its file moved. Each cross-file-system move also pays for its own folder syncs. The FolderExists check up front costs a lookup for every file, and the folder can still vanish before the rename.

I'll open the file once, as a ReadOnlyFile with Purpose::ForMove, which holds a lease. I'll scan it with ScanOpenFile and pass the same descriptor to the move, so anyone opening the file breaks the lease and the move ends InUse. If the scan finds no match, I close the file explicitly.

Moves go through a MoveBatch. Its Move returns with the file already at the destination. The sources keep stashes until the batch finishes, so someone can still open a file after its move has returned. Advance and Finish hand those sources back as full paths under from. Calling Advance between files, and Finish once after the loop, lets me report each returned file as InUse by stripping the from prefix from its path.

I'll look at the destination folder only when the move comes back InUse or Failed, because the rename already fails when the folder is missing. I'll also skip the file when the match string is empty.

Tests need to cover several cases. An untouched file moves under its lease. A file opened during its scan stays where it is and ends InUse. A batched file that someone opens gets its name back when the batch finishes.